The run summary and other output code reach for a global console accessor and a separate progress meter singleton. That hides who writes to the screen and makes the code hard to test or redirect. Each routine that prints should be handed the console it writes to.

Today printRunSummary pulls its Console from the global console() and then prints the areas-read count, one block per area from areaBlockLines, and the flag words. areaBlockLines itself is gaining a Console parameter, because it reports on the console an area that allows neither public nor private messages. So the summary has to supply a console even if it had no need of one for itself. I'll make printRunSummary take a Console& first and pass it through to areaBlockLines. That also drops the include of the driver's console header from this file. The header's declaration gets the new parameter and now includes platform/console.h.

I'd rather thread the console through explicitly than keep a global and only move where it lives. The phase input, numbering, and the description list are all changing the same way, and meter access now goes through console.meter().

Callers of printRunSummary still need a look. They probably take the console from PhaseInput. A test should drive the summary into a capturing console. It should check the count line, the indented block lines, and the flags line, and check that the public/private report lands on that same console.